Stamp text only understands its built-in placeholders ({name}, {date} and the timecode field). In a batch where each row belongs to a recipient, the text can't show that recipient's own details. The text should substitute per-recipient fields written as braces around the field name, so one batch produces personalised watermarks. Unknown braces should stay literal.

StampText::expand walks the typed string. It matches {name}, {date} and the timecode field at the current position. Any other character is copied into result.text one at a time. A brace that starts some other word is therefore just text, and there is no way to pass extra values in. The batch engine is gaining recipient rows and probably hands each row's Fields to the stamp. So expand needs another parameter, the Fields to substitute, and every caller has to pass it, possibly an empty set.

I keep the built-in fields checked first, so they always win. Only when the current character is '{' do I scan the extra fields. A field matches if `rest` holds the field name right after the brace, followed by a closing '}'. The match appends its value and skips the name plus both braces. The first match wins, and anything unmatched falls through to the old one-character copy. Tests should pin down a known field being replaced, an unknown {word} staying verbatim, a brace with no closing brace at the end of the text, and a built-in name still winning over an extra field with the same name.